The ensemble run-record code, and the rest of the tree, is wrapped at a narrower line width than the project now wants. Declarations and calls are split across lines for no reason. Reflow everything to the wider limit, with no change in behaviour, so formatter runs stop producing churn.

Today the header declares RunFields and ReadRunRecord with parameters broken over two lines at the old width. The matching definitions in the source file, and many calls elsewhere, are broken the same way: the posix_spawn_file_actions_addopen call, the Finish signature, and several error-message concatenations in the batch driver. None of this changes behaviour. It is purely how the code is laid out for the current limit. I want the whole tree to match the wider limit in one pass, rather than letting files drift as people touch them.

The right way is to run the formatter over every file, not to hand-edit a few spots. That keeps declarations and definitions wrapped identically. It also catches the reverse case: a few lines that were already too long for the new limit, such as the EXPECT_EQ in the filament-list test and the const operator[], now have to be wrapped. The formatter configuration probably needs its column setting raised in the same change, and that still needs a look. No test logic changes. The build and the existing tests should pass untouched, and a format check over the tree should report no differences.